Request paths with empty components currently produce asset keys that match nothing, so the lookup falls back to the index page. Examples are "/a//b", "//assets//x.css", a doubled trailing slash, or "%2F" decoding into an extra slash. The key should have exactly one slash before each path component and none after the last, so these requests reach the real asset.

Today asset_key_for_path drops at most one literal trailing slash and then percent-decodes. It returns "/index.html" for an empty result and otherwise only ensures a leading slash. Everything else survives into the key: doubled slashes in the middle, a second trailing slash, and slashes that only appear after decoding, such as "/docs%2F" or "/a%2F%2Fb%2F". So "/assets/index-DOU0iZ1x.js//" becomes "/assets/index-DOU0iZ1x.js/". Every fallback on that key misses and ends at "/index.html".

The cleanest fix is to rebuild the key after decoding. I walk the decoded string, split on '/', and append "/" plus each non-empty component. An empty result still maps to "/index.html". That covers "//", "///" and "/%2F" with no special case, and splitting after decoding covers encoded slashes as well. The existing trailing-slash trim can stay; it becomes redundant but harmless. Tests should pin down doubled, leading and trailing slashes, encoded slashes, all-slash paths, and that the lookup fallback cases now resolve directly.